The counter display code checks the cntdisplay checkbox by comparing its raw value to the literal 1, and the view writes 1 or 0 on clicks. This scatters the checkbox's encoding across files. Checkbox state should be read and written in one consistent way, so the meaning of "checked" cannot drift between the view and the monitor logic.

Right now counterReadingShown returns early unless w.cntdisplay->value equals 1. showCounterLines sets cntgate and cnthistory visible only when the mode has a Counter step and the same value is 1. On the view side, the QCheckBox clicked handler passes checked ? 1 : 0 into model_.check. Each site hard-codes the encoding, so any change to how a checkbox stores its state would break these checks silently. I want the encoding behind named values from window/CheckBox.h. The view writes kTicked and kCleared, and readers ask ticked(*control) instead of comparing numbers. Other places that compare a checkbox value to 1 probably exist and still need a look.

The one behaviour to keep is that anything other than exactly 1 reads as unticked. ticked should match that, so the display logic stays the same. A test should confirm that clicking the box ticks cntdisplay and shows the counter lines when the mode has a Counter step. It should also confirm that clearing the box hides them and suppresses the reading text.